The HotSync menu title in the main menu bar is a bare string, so translation extraction never finds it. The rest of the menu bar can be localized, but this title cannot. It should be marked for translation like its neighbours, so that a translated build shows a localized "HotSync(&S)" entry.

In MainMenuLayout, every top-level menu title and most slot captions are wrapped in QT_TRANSLATE_NOOP with the "Kestrel" context. One exception is the "HotSync1" entry, whose title "HotSync(&S)" is a plain literal. It is probably left bare because "HotSync" is a product name. The mnemonic and the surrounding wording can still need to change per language, though. Because the string is never marked, the extractor skips it, and no translation can ever apply to it. I wrap it in QT_TRANSLATE_NOOP("Kestrel", ...) in the same style as "View1" and the other menus. This keeps the raw text as the lookup key, so wherever the menu titles get translated should pick this one up too.

This is part of a wider sweep that marks other leftover literals, such as the OK buttons, the Glancer caption and the nmcli dial-up messages. The translation catalogue will need regenerating to include the new source string. A test should check that the HotSync menu title appears in the extracted catalogue. It should also check that the untranslated build still shows "HotSync(&S)" with its &S mnemonic unchanged.